Cancel in the resolution set editor is supposed to throw away everything done in it, but after some sequences of adds, modifications and deletions the configuration it leaves behind is not the one it started from. This happens most easily when a modification gives an entry a value the set already holds. Entries can come back in the wrong place, with the wrong gamma setting, or not come back at all. After Cancel, the written resolution files should be exactly what the other configuration changes alone would have produced, because users rely on Cancel to leave their configuration as it was.

Today `ResolutionChangeLog::Undo` walks the log in the order the changes were recorded. Each record was taken against the set as it stood at that moment, so replaying the oldest first applies it to a set that later records have already reshaped. A deletion's stored position, or a modification's value, may then point at the wrong entry. To fix this I will undo newest first. Each record is then reversed on exactly the state it produced. The header comments that promise "in the order it was made" and "in the order recorded" have to say "newest first" as well.

Order alone is not enough, because several steps find entries by value. The Modify undo uses `set->Find(change.resolution)`, which returns the first entry with that value. Then it calls `ravlcfg_use_gamma` with the previous resolution, and that probably also acts on the first match. In `CResAndCal::OnOk`, the modify path likewise sets the gamma flag through `ravlcfg_use_gamma(&store, set_, *value, 1)`. Once a modification makes two entries alike, these calls touch the wrong entry. Instead, I will set `entry->useGamma = true` on the entry being edited. On undo, I will copy `change->before` whole, gamma flag included, and drop the separate library call, both for Modify and for Delete.

For the Modify undo I will look up the entry by the position already logged. I only trust that position if it is in range and the entry there still carries the logged value under `SameResolution`; otherwise I fall back to `Find`. I considered dropping the fallback and trusting the position alone. The check is cheap, though, and it guards against a record whose position no longer matches.

`CResolution::OnDelete` has the mirror problem. It logs the entry at the selected row and its row number. But `ravlcfg_del_resolution` removes the first entry of that value, which the code now relies on. If the selected row is a later duplicate, the log names an entry that was not removed. I will log the first entry with the selected value, and its position from `PositionOf`, so the Delete undo reinserts the entry that actually left. It will reinsert it at the right place with the existing rotate, which only moves the entry when the logged position is in range and before where it was appended.

Edge cases I want covered are these. A NewSet record is the oldest, so it is now undone last, after its entries are gone. A value can be modified into a duplicate and then deleted, or modified back. Gamma flags can differ between duplicates. Media changes made before the set editor opens must survive Cancel. The test should be parameterized over step sequences, each naming a kind, row, value and gamma. For each sequence it should write a twin configuration that has only the media changes, and check that the `.res` files written after Cancel match it byte for byte. That comparison catches order, gamma flags and positions at once, rather than checking a single field.